A peer that uses the C interface has no way to learn its own public address and mapped port. It knows about its own address only what the relay tells it through introductions. C callers need to ask a STUN server for that address from the session's own socket, so that it goes through the same NAT mapping as the relay traffic. They should get an event with the answer, or an event saying that no valid answer came.

Today the C header's event kinds end at KESTRUM_EVENT_MESSAGE, and the session calls cover waiting, reading events, connecting and the like. There is nothing for discovery. The C++ Peer now has a discover operation and two new events, PublicAddress and StunUnanswered. So the C layer has to expose a matching call and two more event kinds. Otherwise the new Event variants would reach the message branch of next_event, which does not compile for them, since they have no `peer` or `data`. A static_assert on MessageReceived in that final branch would catch any variant added later. The call follows the same shape as kestrum_session_connect. It takes "a.b.c.d:port" as a string, returns KESTRUM_ERROR_NULL for null pointers, and returns KESTRUM_ERROR_ENDPOINT for anything that is not an IPv4 endpoint. Host names are resolved by the program, not by the library.

The header comments should state the timing: retransmission follows RFC 5389, and the peer gives up at 39.5 s. That figure comes from kStunTimeout. The event numbers continue at 7 and 8 so the existing values stay as they are. PUBLIC_ADDRESS reuses the `peer` field to carry the address. Tests should pin down three things: a null session or server is refused, a host name is rejected as a bad endpoint, and both new event kinds map correctly.